The common dialogs' public class exposes a static test hook, ExecuteHook, that replaces the modal run. Test-only plumbing should not sit in the framework's public dialog interface. It should move to an internal place the tests can include, with Run's behaviour unchanged.

Today TCommonDialog declares a public static std::function<bool(QDialog*)> ExecuteHook. Run checks it and, when it is set, calls it instead of running the Qt dialog modally. Every client of the dialogs header sees this member even though only the tests use it. The header comment advertises it too. The settings dialog test also moves to a hooks header for PaintCycle via TPlatformHooks, so an internal platform/hooks.h is the natural home. I'll move the hook there as a free function, DialogExecuteHook(), that returns a reference to a function-local static. This keeps the same "assign, then reset to nullptr" usage. The function-local static also avoids static-initialisation-order surprises.

Run keeps its semantics: if the hook is set, it returns the hook's answer; otherwise it runs the dialog modally. I'll reword the comments so they point to the internal hook and no longer name a public member. Every test that assigns or clears TCommonDialog::ExecuteHook has to switch to DialogExecuteHook() and include platform/hooks.h. That covers the font dialog test, the hostile-input test, the settings dialog tests and a fixture's TearDown. The existing tests already cover the behaviour: a hooked dialog confirms or cancels, and the hook is cleared afterwards.